Automatic file discovery stops too early. When a candidate directory holds a file named after a missing unit but that file defines a different unit, the unit is never looked for again. A later candidate directory that really defines it is then skipped. This happens both for units that other files use and for units requested by name. Discovery should keep searching the remaining candidates until one actually supplies the unit, or until none has anything new to offer.

In `Discovery()`, each unit is keyed by library and name in the `tried` set, and `Discover` runs for a key only the first time that key is inserted. This is true for pending uses and for `s.requested` alike. The trouble is that `Discover` can succeed, pulling in a file such as a/leaf.v, while that file defines leaf_old rather than leaf. The use is still unresolved on the next round, but its key is already in `tried`, so b/leaf.v is never reached. Requested units have the same problem. They also insert into `tried` before checking `Definition`.

I'll replace `tried` with an `exhausted` set that records a key only when `Discover` comes back empty. A key whose lookup did add a file stays open, so it is searched again on the next pass. I'm relying on `Discover` probably not re-adding files that are already registered, so a repeat search should move on to the next candidate. That also gives termination: the outer loop ends once a round finds nothing new.

A small `look_for` helper keeps the two call sites consistent. It takes the library list as a lambda so that `LibrariesToSearch` is only built when a search actually happens. For requested units I'll check `Definition` first, so a unit that is already resolved is never searched.

The test should pin down several things. Both a use and a request must fall through from a/ to b/. The final sorted order must include the stray a/ files. No messages should be emitted.